The pre-started helper "crew" for page hashing, and its OpenSSL warm-up, add an API and lifecycle that the signature page check does not need. Every caller has to carry an optional crew through validation, and the page check keeps a separate digest context for each worker and each code directory. I want the page check back on plain pool runs, one context per worker, with the crew API and its test gone.

Right now validate_slice calls signature_page_crew before it reads the signature, passes the crew into signature_pages_valid, and stops it at done. pages_match_in_parallel then chooses between hash_crew_run and hash_pool_run, and check_chunk keeps an EVP_MD_CTX for every worker and every directory. The warm-up callback fetches SHA1, SHA256 and SHA384 on a helper so the fetch overlaps the signature read. That is a lot of machinery and a nullable parameter threaded through every caller, just to gain some overlap. I'm dropping it rather than keeping the crew as an optional path, because half-keeping it still leaves the API to maintain and test.

Once the crew is gone, pages_match_in_parallel always calls hash_pool_run with hash_pool_width(). check_chunk reuses one context per worker across the directories, and cleanup frees one context per worker slot. The header loses hash_crew and its three functions. signature_pages_valid loses its crew argument, and its header no longer includes hash_pool.h, so any file that used that include indirectly probably needs a look. The verifier_reads helper in the tests drops its NULL argument. PoolCrew.TakesEveryRunPostedWhileItsHelpersStart goes, along with count_first and first_calls. The remaining pool run tests still cover counts, failures and worker bounds.